The tests for the named shader-constant store cover entries, value kinds, change counters, array lists and deactivation. They leave several behaviours unchecked. Nothing checks what happens when a list getter is asked for the wrong kind of constant, or when the constant table is full. The state modifiers that need no context matrices are also untested. These are transpose, invert, normalise, negate and the w overrides, along with how invalid modifiers are handled. I want these behaviours pinned down against the store alone, with no context, so that a change to how they report or what they leave untouched gets caught.

The fixture creates the store from the tracked pool and calls activate(nullptr). The Direct3D class reports the missing context and carries on, so that report would leak into every test. I'll move the call into a small helper that runs it under a kaReportCapture. The new tests need it twice, because one of them deactivates and re-activates the store after changing a setting. The helper also keeps that second activation quiet.

For the wrong-kind getters, I store a vector under "light.ambient" and ask for it as a bool array, then as a bool array again, then as a matrix array. The store answers true each time and leaves the out pointers null. I want to confirm that each call site reports on its own. With KA_REPORT_ANSWER_SILENCE, the repeated bool call should be silenced, and the matrix call should still report, so the expected count of "Incorrect data type for constant" is 2. Afterwards the vector must still come back intact through getVectorConstant, so a wrong-kind query does not damage the entry.

For the full table, I set KA_GFX_VC_SHADERCONSTANT_ARRAY_SIZE to 65535 through GfxSettings and re-activate. The constant list's capacity should then read 65535. Adding one more name should report "Too many shader constants added" exactly once and still hand back a real index that findShaderConstantIndex agrees with. The value 65535 is probably the point where the store considers itself full, which is why a single addition triggers the report. The test should fix both halves: the store reports, and it still adds the entry.

The matrix modifiers are a table of cases run against a two-element list. The first element is a scale-and-move matrix whose inverse I can write out exactly. The second is an all-zero matrix that has no inverse and must stay as it is. The cases are: NONE leaves the matrix alone; INVERT gives the inverse; INVERT then TRANSPOSE gives the transposed inverse; two INVERTs round-trip. The interesting case is a vector modifier in the middle of the list. INVERT, then W_ONE, then TRANSPOSE should keep the inversion, report "Invalid or inappropriate state modifier 26" once, and skip the transpose that follows. So a bad modifier ends the call instead of being skipped over. I compare matrices element by element with a 1e-6 tolerance because inversion is floating-point.

The vector modifiers get the same table treatment with (3, 0, 4, 2) as the input. NORMALIZE3 keeps w. NORMALIZE4 divides by the square root of 29. NEGATE3 and NEGATE4 differ only in w. W_ZERO and W_ONE set w. TRANSPOSE, INVERT and an out-of-range value of 27 are invalid on vectors: each should report once and leave the vector untouched. A zero vector rides along as a second element and must stay zero under both normalisations rather than turning into NaNs. I'll attach the modifier to each expectation so a failure names its case.

The modifiers that need context matrices cannot be tested on a bare store. They belong in the Direct3D context tests. There the peek struct needs a way to run updateCachedConstants, so I'll add runUpdateCachedConstants next to the other setup runners. The file's opening comment should say which modifiers are tested here and that the rest live with the context. The new tests also need the kaGfxShader header for the modifier types, plus cmath and vector.